Error texts are built separately in each settings screen. The model-fetch failure message and the calendar connection test each map exceptions to Chinese strings themselves, and LLMError carries its own description. The wording drifts between screens. I want every screen to produce its user-facing error text from the same place, so failures read the same wherever they appear.

Right now the settings window controller has a file-local errorDescription that rethrows the exception_ptr. For an LLMError it uses llmError.description(). For a NetworkError it picks "请求超时" or "网络连接失败" depending on whether the code is timedOut. Anything else becomes "未知错误". The system settings page's testConnection has its own catch chain for CalendarStoreError, NetworkError and KeychainError, and a bare "连接失败" fallback for other Error types. The same NetworkError mapping exists in both places, and LLMError::description() keeps UI wording inside the error type.

I'll add one shared helper under ui/shared that takes an exception_ptr plus a fallback string. fetchModels passes "未知错误" as the fallback, which keeps its current text for unrecognised errors. testConnection passes an empty fallback and prints plain "连接失败" when nothing maps. The calendar and keychain texts probably need to move into the helper, minus the "连接失败：" prefix. After that I can drop LLMError::description() and its tests. Tests for the helper should cover each kind, including the LLMError texts and the HTTP status case, the timeout versus generic NetworkError split, and the fallback being returned for unknown exceptions.